When the apprentice quiz's tables cannot serve a quiz, the "Array error" message pops up from inside the quiz's start, before the window is up. When a table is filled to its last row, the quiz still sets questions from that data. Instead, no question should be set up. The quiz should hold with the message shown by the window, and only Stop Quiz Now should end it.

Today prepareQuiz calls Messages::show(arrayErrorMessage()) directly when words_.tableWithoutEnd is set or draw_.canDraw() is false. That puts a message box in the middle of engine.initializeQuiz(). A full positive-ion table still lets askQuestion draw a compound, so the quiz keeps asking from tables that may have lost rows. I want the failure reported through the quiz's own path. The test expects a questionFailed signal on QuizEngine that carries the text, and the window probably shows it from there.

So prepareQuiz only sets things up. askQuestion treats tableWithoutEnd as "nothing drawn", which leaves form_ as Form::None. An override of questionFailure() then returns arrayErrorMessage() exactly when form_ is None and an empty string otherwise. This keeps one condition for both cases instead of a separate flag. How the engine reacts to the failure, holding until Stop Quiz Now, probably still needs a look. Tests should pin down three things: no direct messages, one failure signal with the exact text for the "full" and "empty" tables, and a normal Asking phase with an empty questionFailure for the built-in tables.